The event-application code and the level rules reach into the town level-up dialog's header just to support a convenience overload that feeds its queue. This ties game-world logic to dialog code. Event handling and level rules should stand without it, with unchanged level-up behaviour.

Today this header forward-declares LevelUpSystem and offers two apply_event_result overloads. One takes a LevelUpSink callback. The other takes a LevelUpSystem& and only wraps the first, with a lambda that calls check_and_apply_levelups. Because of that wrapper, the implementation file includes town/levelup.h. The level rules also include it, since check_and_apply_levelups pushes onto levelups.queue. So the events and world code depend on the dialog, when the dependency should run the other way.

I'll keep only the sink-based overload here and drop the forward declaration. The LevelUpSystem overload belongs beside the dialog in its own header. The level rule should take a plain deque of LevelUpEvent, which means LevelUpEvent has to live with the level rules, probably in world/levels.h. A thin inline overload taking LevelUpSystem can then forward to levelups.queue. I prefer this to deleting the convenience overload, because callers keep their current call shape and only need the dialog header.

Callers passing a LevelUpSystem must now include that header. Each one still needs a look. A test should confirm that an event granting enough experience still queues exactly one record, with the gains, name and portrait, and queues nothing below the threshold.